The vocabulary refuses "W/mK" and "W/(mK)" outright with a special message, although the rest of the table lists spellings of single units and compounds are read by the ordinary rules. These two texts should be read like any other compound instead of being blocked.

Today the engineering spellings table holds two Refused rows, "W/mK" and "W/(mK)". Each has vocab::none() and a message saying engineers mean per metre-kelvin while other readers mean per millikelvin, and asking for 'W/(m·K)'. These are the only whole compounds in that part of the table. Every neighbouring row is one unit token: iwg, mWC, nit, and so on. Special-casing one ambiguity as a full expression does not fit a token vocabulary. It also works against the new direction, where capitals such as C, F, H and S become readable inside compounds rather than refused. Once the rows are gone, "W/mK" is probably parsed by the normal grammar, with "mK" taken as a prefixed kelvin, like any other prefixed symbol.

I am dropping both rows and the comment above them, rather than rewording the message, because the entries themselves are the odd ones out. EverySpellingMeansItsDefiningValue only requires that Refused rows have no family, so it should still pass. Other tests, and the CLI cases, may still expect this refusal text, and I need to check them. A test should pin down what "W/mK" now parses to.